While the project prepares its data, progress messages such as "Building vectors of alleles..." and "Processing phenotypes into pseudo-haplotypes..." leave the line open until the step ends. If the step reports an error, warning or debug line to the log meanwhile, that report is glued to the end of the progress message and is hard to read or parse. Each report should start on its own line. The log should look exactly the same as today when nothing is reported during a step.

Today build_haplotype_list_vectors, build_sample_vectors and the phenotype branch of convert_individuals all use the same pattern. They write the progress message to *_ZOS_ with no trailing newline and flush it. Then they run the work (build_haplovect per entry, build_all_vectors, phen_to_gam). Only afterwards do they write a newline followed by "\t\tdone in … ms". Anything else that reaches *_ZOS_ during the work lands on that open line. The error reporter writes to *_ZOS_ whenever the log is open, so its counted head, which is printed with a "%4d" width, would follow straight after the dots.

The simplest fix is to close the line at the start rather than at the end. Each progress message gets its newline, and the "done" line loses its leading one. When no report comes in between, the bytes in the log stay the same: "...\n\t\tdone in". I could instead make the error reporter emit a leading newline, but then it would have to know whether the line is already open, and that is state it does not track. Its output would also gain blank lines wherever no progress message was pending. Keeping the fix at the call sites leaves the reporter's output independent of whatever else printed before it. Other progress messages in the project that use the same open-line pattern are probably worth a look too, but I am only touching these three here.

A test should capture *_ZOS_ while one of these steps runs. In the first case, nothing is reported, and the output should match today's text exactly. In the second case, a report is raised during the step, and the report should begin at the start of a line, with the "done in" line following on a line of its own.